After a volume's first collection, folders that appear later are not reliably watched. This covers folders made from scratch, whole chains of nested folders, folders made by another user, and trees moved in from elsewhere on the volume. Folders that were unreadable at collection time and are opened up afterwards are not watched either. Files created in any of these, once things have gone quiet, can go missing from search. Every such folder should end up watched, so later changes inside it are indexed. A folder that becomes readable should also stop counting toward the volume's denied-folder count.

As I understand the watcher, it probably places watches on the folders its first walk reaches. A folder that shows up later is listed once when its creation is noticed, so files already in it are found. Whether a lasting watch is placed on it, and on everything beneath it, is what I doubt. A folder that was denied at collection time is probably never looked at again when its mode changes. So the visible symptom is timing-dependent: files written right after a folder appears turn up through that one-off listing, while files written later silently don't.

That timing is what the end-to-end test has to get around. I create `made`, the chain `p1/p2/p3`, and `rootmade` as root, since the service may run as another user. I rename `outside/tree` to `moved_in` and chmod `locked` from 0 to 0755. Then I wait until `p3` and `old` are searchable, which means the folders themselves have been indexed. After that I sleep three quiet periods before writing anything. The files written after the sleep can then only be found through a live watch, never through the listing of a new folder. I search for each file by its last path component, with a little slack past `change_deadline_of`, and use `SCOPED_TRACE` so a failure names the path.

The denied count matters too. At start I only require at least one denied folder, since `lost+found` is probably denied as well. At the end I expect exactly one fewer, which shows that reopening `locked` is noticed rather than ignored.

The fix itself lies elsewhere, probably in the change watcher and the inotify wrapper. It likely needs a way to ask for a folder to be listed again and watched. The volume root is itself a mount's root, so re-adding a watch there has to return the root's existing watch while still refusing mounts nested below it. An exchange followed at once by a move is another edge case worth covering at the watcher level. This end-to-end test only pins the outcome a user sees.